Today the user-files browser lists only the music folder, the desktop, mounted volumes and pinned folders. A sample anywhere else (Downloads, a project folder, a bookmarked location) can only be reached by pinning it, and pinning only works on a row that is already visible. Finding one file across many folders means opening folder after folder. The page should list home, the standard user folders that exist and the desktop's bookmarks. The user should be able to pin any folder from a picker. There should be a search box that finds audio files by name without blocking the UI. Dragging several selected samples at once should fill several slots.

At present the constructor adds exactly two main sources, built from the fixed names "Music" and "Desktop" and the folders that the user-folder settings give. The header exposes musicSourceIndex and desktopSourceIndex so that callers can count on those two positions. Everything outside them depends on pinning, and pinning needs a row you can already see. The "Pinned Folders" heading has no context menu at all. So a sample in Downloads or in a bookmarked project folder cannot be reached unless it sits under Music or the desktop, or on a volume.

I want the main sources to be a list of places. That list is Home, then the user folders that exist, then the desktop's bookmarks. Building it belongs in a separate helper, probably UserPlaces::find, which takes the folder settings. Fixed indices no longer make sense once the count varies, so I'm dropping musicSourceIndex and desktopSourceIndex. The page will instead keep placeNames, so it can still tell which main sources are places and which are volumes. Any code that still uses those constants needs a check. For reaching folders outside every place, the heading row gets a "Pin a folder..." menu entry that opens a juce::FileChooser. I keep that chooser as a member, because the async chooser has to outlive the call, and I expose it so tests can reach it.

Search turns the page into a second view. A TextEditor sits above the trees. A separate results TreeView, with its own hidden root, replaces the file tree while the text is non-empty. Matching uses the file name, ignoring case and accents, and walks the places and pinned folders. The walk runs in a background FileSearch object. The page polls that object with a juce::Timer on the message thread and turns finished hits into rows, which fits the class's message-thread-only rule. I'm capping results at 500 so that searching Home can't flood the tree. Escape clears the field and brings the tree back. An empty text shows the tree again. While the search still runs, paintOverChildren can draw a status line over the children. isSearchFinished tells tests when the search is done.

Edge cases to handle. A bookmark may point to the music folder, and that folder must be listed only once. Remote bookmarks such as sftp, and paths that no longer exist, are skipped. A bookmark without a label uses the folder's name, with URL-escaped characters decoded. Home's rows must leave hidden folders out. A user folder that is missing, such as Documents, is not listed. The order of teardown matters. The destructor has to stop the timer and reset the search before detaching the results root, and only then do the existing watcher and row cleanup.

Multi-select on both trees allows dragging several samples in one gesture to fill several slots. Any code that handles the drop target probably needs to accept a list of files, and I still need to check that. The editor layout in the app tests gets the search field's position so UI tests can click into it.

The tests need updates. The source names become "Home|Music|Desktop" and the visible rows gain "home". A new test builds a GTK bookmarks file with an escaped path, a labelled entry, a duplicate of the music folder, an sftp entry and a missing folder. It then expects exactly "Home|Music|Desktop|Downloads|Live Set|Field recordings", and expects no hidden entries under Home. The menu test now expects "Pin a folder..." on the heading. Search deserves tests of its own: accent- and case-insensitive matching, the tree coming back on empty text, and the 500-result limit.